When Alt+Enter (changing display mode) is refused, the notice is drawn only by the menu, always at the top of the screen. Over a running game it collides with the head-up display strip, and during play it never shows at all. The notice should appear below the HUD whenever a game is on screen, and it should be readable against the board.

Right now `DrawHud` paints its dark strip with a height of `HudValueY + HudBoxHeight + 4`, and that value lives only inside that one call. The refused-mode notice is a static function in the menu code. It is drawn at `MENU_LINE_HEIGHT / 2` with no backing panel, so over a game it overlaps the labels and values. Play frames never call it. To place the notice under the strip, other code needs the strip's bottom edge. I'll pull that arithmetic out into `HudStripBottom()` and declare it in the HUD header. `DrawHud` then uses it too, so the strip and the notice can't drift apart. Copying the sum into the menu and play code would break the first time someone changes the HUD layout.

Elsewhere, the notice function takes a `y` and is no longer static. It gets a panel behind its text, and it is called from `PlayFrame` as well. The menu picks the position based on `gameState.inGame`. A check should confirm that the strip looks identical to before, and that the notice sits at `HudStripBottom() + PanelMargin` in game but stays at the old position on a bare menu.